The test that checks the sample scripts for words split across lines depends on an unstated assumption. It finds cuts with the backlog's 44-byte line rule, and that only says something about the window if the normal message style wraps at the same width. If the two widths ever drift apart, the test would keep passing while checking the wrong rule. The test should fail outright in that case. The helpers' intent should also be documented in plain ASCII.

Right now `CutsInsideWords` lays text out by the backlog's 44-byte width, and `NoWordIsCutAndEveryMessageFitsItsWindow` reports any word split at a break that is not a "\n". The comment above the helper says the window's normal style and the full-screen page share that rule. Nothing checks that claim. If `MessageStyleOf(0).bytesPerLine` ever differed from `kBacklogLineBytes`, the cut check would quietly measure a layout the window never uses. So I'll put an `ASSERT_EQ` between those two values near the top of the test, after the sample-count check. A fatal assertion fits because no per-message result means anything if the premise is false. The `int32_t` cast on the constant makes the comparison use the same type as `bytesPerLine`.

I'll leave the helper and its layout logic alone and only touch comments. The example in that comment uses a Unicode ellipsis, which should become three ASCII dots so the source stays plain ASCII. I'll add a one-line description of `IsWordByte`: a single-byte, printable, non-space character. I'll also note why a single `style` variable carries across all sample files. It is declared once outside the file loop, and probably that works because the sample resets any style it sets within the same script. I can't confirm that here, so the comment only states it as the script's behaviour.